The command-line calculator handles one recipe at a time. Someone with a folder of recipes cannot get an overview from a script the way the Recipes window gives one: name, strength, volume, ratio, flavours, cost, and whether each can be made. The tool should be able to list every recipe in the chosen folders, optionally filtered by a search and printed as plain lines or as JSON. It should use the same wording and order the window uses.

Today `printCheck` works out its one-line verdict inline. It prints "can be made" and returns 0, or it picks a reason and returns 3. The reason is a zero volume to make, then the feasibility figures from `FeasibilityText`, then "too strong for this base" or "cannot be made". A listing of many recipes needs that same sentence for each row, and the Recipes window's entries carry a status of that kind too. So I am moving the decision into a shared `MadeOrWhyNot(recipe, result)` next to `FeasibilityText`. Copying it would let the two wordings drift apart. `printCheck` becomes a print of that string plus an exit code chosen from `VolumesOk`, so the exit codes and texts of the check stay as they are.

The listing itself goes in its own unit. It walks the folders, summarises each file, filters by the query, and sorts by name and then by file. `main` gets an early branch: when `o.list` is set, it returns `finish(ListRecipes(o))`. That branch sits before any document is loaded, because listing needs no single file, and after the licence output. The options parser probably still needs a look for the list, search and folder fields. Tests should check that the check output and exit code for each failure reason are unchanged. They should also check list filtering and order, and the JSON `problem` field, which should be null for good files and carry the reason for unreadable or non-recipe ones.